When a native computation splits its work across threads, the calling thread keeps the GIL for the whole wait. Every other Python thread in the process stalls until the parallel sum finishes, even when the parts read nothing that Python code could change or free. Callers that know their parts are independent of Python state should be able to let other threads run while the caller waits. This must still honour Ctrl-C. It must also hold up when the interpreter ends a waiting thread at shutdown: that unwind has to pass through cleanly and must not abort the process.

Today parallel_for runs part 0 and any part whose thread failed to start on the caller's thread. It then waits on the condition variable in slices of interrupt::kWaitMs. It calls interrupt::check_waiting between slices with the mutex unlocked, and holds the GIL throughout. The file's own header says the caller keeps the GIL the whole time. That is harmless for correctness, but it blocks the rest of the interpreter for the length of the sum. The shares in sum_parallel read only the plan, the arrays it holds and their rooms, so nothing stops the caller from letting go.

I'll add an interrupt::Yield argument that defaults to No, so existing callers keep their behaviour. interrupt::may_release(yield) decides once whether to release. I'm making the release decision inside parallel_for from a Yield rather than a plain bool, because Countdown already takes the same Yield. I have to restructure the wait. The GIL must be let go only around the blocking wait, and I must not hold m while reacquiring the GIL; otherwise a worker that needs m could deadlock against it. So each iteration first checks finished under a short lock_guard. It then opens a scope with interrupt::Released and a fresh unique_lock for one wait_for. Both are dropped, with the mutex released before the GIL comes back, and only then is check_waiting called, with the GIL held again.

Releasing the GIL brings in a new edge case. When the interpreter shuts down, a thread asking for the GIL back may be ended with pthread_exit, which unwinds by a forced unwind. The catch (...) in the per-part wrapper, and the one around thread creation, would swallow it, and that aborts the process. So every catch (...) here gets TT_PASS_FORCED_UNWIND in front of it, which rethrows abi::__forced_unwind. Other files need the same macro on their catch-alls. The same goes for sum_parallel's truncate-and-rethrow handler, which also passes Yield::Yes at its call.

A test should run a threaded sum while another Python thread counts iterations, and check that the count advances during the sum. It should check that Ctrl-C still stops all parts and leaves the accumulator truncated. It should also check that a default call with Yield::No still holds the GIL throughout. A shutdown test, with the interpreter exiting while a sum is in flight, should pin down that the process does not abort.